Three things in the file view's list and tree misbehave or are missing. When a device arrives a second time while a folder is selected in the tree, the new listing ends up nested inside that folder instead of replacing the tree with a single root. Double-clicking a folder row lists that folder twice, once when the tree moves and again when the folder opens. Ctrl+C and Ctrl+V do nothing in the list, although Explorer users expect them to copy and paste. The wanted outcome: one root after any arrival, one listing per opened folder, and working clipboard keys.

Today `LoadTree` handles `FileOp_NewRoot` by deleting the children of the current selection and then inserting the folders. On the first arrival the selection is the root, so this works. On a second arrival with a folder such as DCIM selected, the fresh listing lands under DCIM and the tree grows a root inside a folder. The fix belongs in the module: clear the whole tree before inserting. My test selects DCIM after the first load and then loads the Media listing again with `FileOp_NewRoot`. It then checks that `GetCount()` matches the earlier count, that the root item is selected, and that `GetCurrentFolder()` reads "/var/mobile/Media/".

The double listing comes from `OpenFolderOfSelection`. It selects the child item in the tree, and the tree reports that change as `FileOp_TreeSelChanged`, which `OnEvent` turns into "FileTreeSelchanged". Only then does "OpenFolder" run, so the executive lists the folder twice. I could stop issuing "OpenFolder" and rely on the tree's notice instead. But then opening a row would look like an ordinary tree click, and the existing check that the selection really moved would have nothing left to guard. Instead I keep "OpenFolder" as the single command and set an `openingRow_` flag around `SelectItem`. While the flag is set, `OnEvent` skips "FileTreeSelchanged". `OpenFolder` now arrives with `FileOp_FolderOpened` and not the tree reason, so `LoadTree` must also expand a childless selection for that reason. Otherwise the folder would no longer open in the tree on its first listing. The existing double-click test currently expects both names. It should expect only "OpenFolder", and still check the selected tree text and the current folder.

For the clipboard, `FileOp_ListKeyDown` handles only F5 today. I add 'C' and 'V' when Control is held and Alt is not, so AltGr combinations, which arrive as Ctrl+Alt, do not trigger a copy. `GetKeyState` is the natural check inside a key-down handler. A disabled command simply does nothing, so the module needs no separate gate. The dispatch side has to list "CopyToClipboard" and "PasteFromClipboard" among the commands that start disabled before a handset is connected.

Testing the keys without real keystrokes is possible because `GetKeyState` reads the thread's keyboard state, which `SetKeyboardState` writes. The test saves that state, then for each case sets `VK_CONTROL` and `VK_MENU` and calls `OnEvent` directly. It checks that the executive recorded exactly the expected command or nothing. It restores the saved state at the end so later tests are not affected. The cases are Ctrl+C, Ctrl+V, C alone, Ctrl+Alt+V, and Ctrl+X, which must stay silent because only copy and paste are wanted. The views must be enabled first, since events become commands only then. Copying the saved state into a scratch buffer needs `std::memcpy`, so the file needs `<cstring>`.

An edge case to watch is a `SelectItem` that fails or leaves a different item selected. The flag has to be cleared before returning, or every later tree change would be swallowed. So I compute the `moved` result, reset the flag, and only then return.

The `ConfigModule` helper in the anonymous namespace looks unused by any test in this file now, so I drop it. A build will confirm nothing still refers to it.